File descriptors across the project are held as bare ints and closed by hand in destructors or at each return path. The wake eventfd of the voice frame queue is one of these. Each holder should release its descriptor automatically, so a missed close or an early return can no longer leak one.

Today VoiceFrameQueue takes an int wake_fd in its constructor and stores it in wake_fd_, which defaults to -1. Its destructor closes the descriptor if it is non-negative. The factory open_voice_frame_queue calls eventfd, checks for a negative result, and hands the raw int to make_shared. If anything between the eventfd call and the queue taking ownership throws, the descriptor leaks. Every owner repeats the same close-in-destructor boilerplate, and the same pattern shows up in StopSignal, QueueCore, BlockTransfer, TempFile and the store's make_private_file.

I am replacing the member with an OwnedFd from platform/owned_fd.h. The constructor takes it by value and moves it in, so the hand-written destructor goes away. Copying stays deleted explicitly because the queue is shared and must not be copied. The raw fd can still be read through get(), which keeps wake(), wake_fd() and clear_wake() working. wake_fd() still returns -1 when queue_ is null. The factory builds the OwnedFd straight from eventfd and tests it with its bool check. Tests should confirm that the descriptor is closed exactly once when the last end drops, and that the failure path still returns the errno text.